When two clerks edit the same data at once, the database sometimes reports a deadlock or a lock wait that timed out. Today one clerk's whole action fails and they see the server's raw error text, which means nothing to them, and their work is lost. What we want is for such a conflict to be retried quietly a few times, starting the action over from the beginning. If it still cannot get through, the clerk should get a plain message saying that someone else is changing the same data, that nothing was saved, and that they should try again later.

Right now a user action such as DeleteUnit or DeleteUnitNode opens a TTransactionScope inside a try block, catches EDatabaseError or std::exception, and passes the message to ShowMsg. In the runner, TSqlRunner::guarded looks only at whether the native code means a lost connection. Any other error, lock conflicts included, is rethrown unchanged, so the server's wording goes straight to the clerk. A deadlock or lock-wait timeout is a normal outcome when two connections touch the same rows. The server has already rolled back the transaction or the statement, and running the whole action again would usually succeed.

The retry has to cover the whole transaction, not only the failing statement. After a deadlock the earlier work in the transaction is gone, and anything Body decided from earlier reads may be stale. So I plan a static Run that opens a scope, calls Body, and on a lock conflict rolls back and runs Body again, up to Attempts times. Between tries it sleeps for a random 10–39 ms multiplied by the attempt number, so two clerks do not collide again in lockstep. Only a scope that owns the transaction may retry. If it joined a caller's transaction, rerunning its own piece is pointless. So when the outer action is itself retrying, which a RetryingActions counter on the runner tells me, it rethrows and the outer action restarts. Any other outer transaction gets BusyText through Failed at once. The counter is raised and lowered by a small RAII guard, so it also goes back down when Body throws.

Some helpers, such as AddDeleteOrders, catch std::exception and return an error string, which would swallow the conflict before Run can see it. For those I add PassOnLockConflict. Inside the handler it rethrows the current exception when it is a lock conflict and a retrying action is under way. In guarded I turn a lock conflict into an EDatabaseError that carries BusyText, so that direct callers outside Run also get readable text. The native code stays on the error, so IsLockConflict still recognises it. DeleteUnit and DeleteUnitNode move onto Run, with their ShowMsg calls becoming the Failed callback. Body has to read everything it bases decisions on inside the transaction and keep no state between runs, and that constraint goes into the header comment.

Tests should cover several cases. Two connections deadlock on the same rows, and both actions end up done or one gets BusyText after the last attempt. A joined scope under Run passes the conflict upward and the outer action runs again whole. A non-lock error reaches Failed on the first try with no retry. Conflicts never show raw server text.